A search result that points to a university degree cannot open that degree yet. Today the user has to pick the branch and then find the degree in the list by hand. The result should open the degree the way a student would reach it, with the degree selected and scrolled into view.

Today the degree screen can only be reached by browsing. menunuevo1Click resets and fills Listramas, ListramasClick fills listgrados for the chosen branch, and listgradosClick shows the selected degree. The other screens are getting "open what was searched for" entry points, so this form needs one as well. I will replay that same chain instead of setting the detail panels directly. That keeps every side effect the normal click path has. A rama outside 1 to 5 falls back to item 6, which probably is the list of every degree, so an unknown branch still finds the degree.

FilaCarrera maps list rows to degree numbers with an offset. Index r is row r-1, and element 0 is skipped. If the degree is missing, the list simply stays open with nothing selected. Rather than the shared PulsarFila, which only scrolls when the row is offscreen, I will centre the row with ScrollTo(fila - VisibleCount()/2). That call gets a negative value near the top, so I still need to check that ScrollTo clamps it. The declaration goes in the form's header. A test should search for a degree in one branch and check that the right row is selected and its details are shown. It should also cover a rama of 0 and a degree that is not in the list.